When the launcher is asked to read a file that is too big, it fails with a misleading "not enough memory" error and logs nothing. The limit, just under 2 GB, is also far more than a 32-bit process can hold. Oversized files should be refused early with a "file too large" error, under a realistic size cap, and a debug message should name the file and the limit.

Right now `ReadFileBytes` opens the file, calls `GetFileSizeEx`, and if the size is above 0x7FFFFFFF it sets `ERROR_NOT_ENOUGH_MEMORY` and clears `ok`. Execution then falls through to the rest of the function, which probably closes the handle further down. The error code misleads, because memory was never the issue. The cap is also too generous, since a 32-bit process could not allocate a buffer anywhere near that size. And nothing records which file was refused.

I'll replace the literal with a named cap, `kMaxWholeFileBytes`, which still has to be defined somewhere shared. I'll compare it against the size cast to unsigned so the test does not depend on signedness. In that branch I'll return right away, closing the handle myself rather than relying on the later flow. Before returning I'll write a debug string, built with `FormatWide` from util/wide_format.h, giving the limit in MiB and the path. Then I'll set `ERROR_FILE_TOO_LARGE`. Callers that look at `GetLastError` should be checked for any dependence on the old code. A test should show that a file one byte over the cap fails with `ERROR_FILE_TOO_LARGE`, and that a file exactly at the cap is still read.